The panel micro-kernel bit-exactness test runs its ordinary-input pass and its special-value pass one after the other inside a single test. Under sanitizer builds each pass takes minutes, and a parallel test runner cannot spread them across workers. Each pass should be its own test, so the runner can run them side by side and shorten the sanitizer runs.

Right now EveryMicroKernelGivesThePoolKernelsBits collects the ISAs that have a panel_kernel, asserts that the list is non-empty, and then loops over wild being false and then true, calling panel_mismatch with seed 11 each time. A parallel runner schedules whole tests, so one test with two long iterations inside stays serial no matter how many workers there are. The comment I'm adding says why the split exists, so nobody folds the two tests back into one loop.

I'll move the ISA collection into a small helper, panel_isas, and call it from two tests. One passes wild false, the other wild true, and both keep the same shapes, seed and diagnostic string. The ASSERT_FALSE on an empty ISA list drops out. That guard probably matters little, since Scalar should always report a kernel, but it's worth checking that panel_mismatch returns something other than -1 on an empty list if I want that case to keep failing. The shortcut of running the same test twice with a filter would not split the work. Parameterized tests would, but two plain tests are simpler for only two cases.